The sector map's size in pixels is worked out separately by the on-screen canvas, the drawn image and the picture export. The three can disagree: by one pixel from rounding, or with a zero-sized map where the image keeps at least one pixel. All three should agree on one size.

Today SectorCanvas::draw takes sectorMapSize(options.k) in millimetres, multiplies each side by dotsPerMillimetre(), and rounds up with std::ceil before calling setFixedSize. SectorImage::draw divides by kMillimetresPerInch, multiplies by dots per inch, and also clamps each side to at least 1. The canvas has no such clamp, and multiplying by a dots-per-millimetre factor is not guaranteed to round the same way as dividing by 25.4 and then multiplying. So the widget can end up a pixel off from the image painted into it, or zero-sized when the image is not. I am moving the one formula, with the clamp, into a shared function beside SectorImage and calling it from all three places. The canvas passes logicalDpi_ * zoom_ without the device pixel ratio, because the widget is sized in logical pixels.

Once the canvas stops using std::ceil, <cmath> is no longer needed here. dotsPerMillimetre() stays, since other code probably still uses it. A test should check that the canvas's fixed size equals what SectorImage produces at ratio 1 for the same k and resolution, across several zoom levels. It should also check that a degenerate map still gives at least one pixel on each side.